The seating counters drift out of range. After a result record resets the join count, each later departure pushes it below zero, so the next four arrivals never register a full table. Repeated player-information messages for seated players also count a fifth player, and the information counter keeps climbing without limit. Both counts should stay between an empty table and a full one.

Right now ClearPosition decrements g_nJoinCount on every departure without any check. PlayerInfo increments g_nInfoCount on every message, and g_nJoinCount on every message with a valid seat. A result record sets the join count to 0, and players who leave after that drive it negative. Then four arrivals land on 3 or lower, and the "before == 3" four-player step never fires. Repeated information for seated players keeps counting past 4. As far as I can tell, only the value 3 of g_nInfoCount is ever checked, at step 17, which moves it to 4. A long enough run of messages can probably wrap the 16-bit counter back round to 3.

I'd rather clamp at the call sites than reset the counters somewhere else. A departure decrements only when the count is above 0. PlayerInfo reads `before` first and then increments only while the count is under 4, so the before==3 step still fires exactly once. The info counter holds at 4.

While I'm here, I'll switch the seat lookup to protocol::SeatOfMask.

The test should reset to 0, send two departures and expect 0. Then, with g_bPlayed set, four arrivals should give 4 and g_bTableCleared. Three more rounds should leave the join count at 4 and the info count at 4.